Building a resource identity key allocates several temporary strings per key, and the store builds one key for every lookup and registration. Callers should be able to write keys into a buffer they reuse, with output byte-for-byte identical to today's format.

Today format_identity_key builds its result from two format_length_prefixed calls plus std::to_string of the number. Each piece is its own std::string, so one key costs several allocations. stage_keyed calls it once for every staged paint, glyph, clip and transform, so the cost adds up. I want an appending form that writes into a caller's string. It formats the two lengths and the number with std::to_chars into stack buffers and reserves the full size once. Then format_identity_key becomes a thin wrapper over it, and stage_admission keeps one key string that stage_keyed clears and refills. Appending, rather than returning a fresh string, is what makes the buffer reusable.

The result must match the old format exactly. That includes ids with separators, UTF-8 bytes, placeholders like "{0}", an empty id, and the int32 extremes. The to_chars buffers have to hold a full size_t length and a minimum int32. The test should check that appending keeps whatever the string already held, by starting from "x" and appending every case in turn.